The simulated recorder can only fail, shorten or drop the next request, whatever it is. That is not enough to test what the bridge does when one particular read of a full read, or one particular write of a sync, goes wrong. Tests need to aim a fault at a given page, at reads or writes, and for the schedule page at a given block. The faults wanted are: the call fails, the reply is short, CHECK CONDITION with the whole length reported as moved, the wrong schedule block comes back, or the recorder is pulled. The command log also has to stay bounded across long runs.

Today `State::handle` checks three blunt knobs in order: `pull_countdown`, then `fail_count`, then `short_count` inside the reply path. All of them hit whatever request happens to come next. A test that wants the third schedule block read to fail has to count requests by hand, and that count breaks as soon as the bridge's command order shifts. Two cases cannot be expressed at all. One is a device that answers CHECK CONDITION while the driver reports the full length as moved. The other is a recorder that answers with a block other than the one asked for. The first matters because the bridge is starting to treat any non-GOOD status as failure, not just a failed call or a short transfer. The simulator has to be able to produce that case so the bridge's check can be tested.

I plan a list of aimed faults on `State`. Each one holds the fault kind, read or write, page, block (-1 for any) and a remaining count. A public `inject_fault` adds entries under the lock, masks the page to six bits and ignores a count of zero or less. The check runs right after the existing pull and fail knobs, so those keep working as before. It only considers MODE SENSE and MODE SELECT. It takes the first matching entry, decrements it, and erases it when the count runs out. I keep one list and match on the first hit rather than building a per-page map. Tests queue only a few faults, and first-match gives a predictable order when two faults overlap.

Matching needs the page and block of the command, and `record` already parses those. So `record` will return a reference to the logged `SimulatedCommand`. For MODE SELECT it will also pull the block index from the packet, one byte past the page header at `page_at + 3`, into `subpage`, with a bounds check against `data_length`. The header comment for `subpage` changes to match. The scsi side reads the same byte for its failure note.

Each fault maps onto the existing machinery where it can. kFail and kPull return the existing outcomes. kShortReply bumps `short_count` and sets a one-shot flag so the reply is cut to 8 bytes, not to the general `short_bytes`. kWrongBlock sets a one-shot flag that the schedule-page branch uses to write `subpage + 1` into byte 1 of a stored block. The flag is cleared in that branch whether or not the block exists. kCheckCondition gets its own reply. It zeroes the data area for reads, sets status 0x02, and writes fixed-format sense with MEDIUM ERROR and ASC 0x11 for reads or 0x0C for writes, clipped to the request's sense length. It then stamps the whole data length as transferred, so the residue is zero and only the status gives the failure away.

The log becomes a deque capped at `kLogLimit` (4096), dropping the oldest entry. Fault tests loop over many cases on one recorder and would otherwise grow it without bound. The reference returned from `record` stays valid, because `push_back` on a deque does not move existing elements and `pop_front` only removes the oldest one. `commands()` now has to copy the deque into a vector. The header needs `<deque>`, the enum, the declaration and a comment describing each fault.

Tests should inject each fault at each page read of a full read and at each write of a sync. For reads, they check that the bridge retries or reports failure and never passes the bad page on as the recorder's data. For writes, they check that the recorder's settings, clock and schedule stay unchanged. The pulled-during-request expectations for writes probably need to say the write was not saved, and the next-block test should use a block whose own index matches.